A tag pair whose value sits on the line after its name, such as "[WhiteElo " followed by "\"1911\"]" on the next line, should be read as a tag pair, the way pgn-extract reads it. Today a line end between the name and the value's opening quote is not accepted, so such headers are misread.

`after_name` steps past the tag name and then skips only spaces and tabs. `starts_pgn_tag_pair` then expects a double quote at that position. When the value starts on the next line, the skip stops at the '\n' (or the '\r' of a CRLF ending), so the quote is never reached and the bracket is probably not taken as a tag pair. The fix is to let the blank skip also accept '\r' and '\n'. That keeps the check to the name plus its trailing whitespace, so trying every '[' stays linear. I would rather widen this one loop than add a separate line-joining pass. I also need to update the comments on `after_name` and on `starts_pgn_tag_pair` in the header so they say line ends count as blanks.

The mutation test already has a "[Timezone" case with the value on the next line. I'll extend it with "[WhiteElo" followed by a space, a newline and "\"1911\"]". That pins down a name, then a blank, then a line end, then the value. The test should check that this header is read as pgn-extract reads it, with the other tags and the moves "1. e4 e5 *" still intact.